Every time the simulation clock lets go of its held cells, the next tick reloads all of them from the heart record. That happens whenever anything outside the tick touches the record: a stimulus, a cell dialog, a drug, a model load. Each reload rebuilds the schedule, the links and the sample sums, even when only one cell changed or none did. On busy runs this is slow.

After a release, the next take should keep every cell whose record is as the release left it, including its schedule and its part in the sample. Only the cells that changed should be reloaded. Results must stay identical to a full reload.

Today `Take` resets `now` to zero and reloads every loaded cell: counters, copies, schedule wheel, due bits, link lists and the ventricular tree. `Release` writes the counters back and drops everything. The clock releases around every outside intervention, and also once `now` reaches its private `kRetakeTick`. So a single stimulus costs a full rebuild. For most cells that rebuild reproduces exactly what was just released.

I want `Take` to check whether the heart still has the same shape. That means a prior take, the same clamped cell count, the same `tWaveOn`, the same atrial and ventricular boundaries, and `now` still below the retake limit. If the shape holds, `Take` walks the cells and reloads only those whose record no longer matches. A full take stays in `TakeAll`.

Deciding "matches" has to be cheap. The X-macro copies ten counters one by one and can't be compared cheaply. Instead I rely on the counters from `escapeCounter` to `propagating` lying in the same order in `CCell` and `TickCellState`. Then they can be memcpy'd and compared as one 40-byte block. Static asserts pin the size, the 8-byte multiple and a couple of inner offsets. The copies the sample and the step read must also be checkable. `blockWindow` is one more copy to keep honest, so I drop it. `StepWithoutRecord` then takes the `CCell` and reads whether the cell has a block window from the record directly.

While I'm at it, I split `TickCellWave`. The sample-facing part becomes exactly 32 bytes, two to a cache line. The T-wave terms (including the terms a PlainT cell joined its cohort with) move to `TickCellTerms`, and the rrp pair moves to `relativeRefractory`. Those are read far less often. The joined terms matter for keeping: a kept cell keeps its cohort membership, so those terms must survive untouched.

Links are the awkward part. A new model can have the same cell and link counts but different link ends, so count comparison alone is not enough. I add a `clearings` counter to `CCoeur` that `Clear` bumps. Link ends are written only after a clearing, so the taken lists hold while `clearingsTaken` matches. A changed `linkCount` (a link added) rebuilds only the link lists via `TakeLinks`. The precordial sources I simply retake every time, which is probably cheap. The retake limit moves into this header as `kRetakeNow`. The clock then releases at the same bound that makes `Take` refuse to keep cells, and the tick count restarts. `taken` guards the very first take.

For `Reload` of one cell, I need to unschedule it, reload its counters and copies, and redo its conducting count. `CountConducting` has to adjust the ventricular tree incrementally rather than rebuild it. This still needs a careful look for cells that were mid-cohort.

The side-by-side test should pin down two things. First, a dialog-style edit of amplitude, dipoles, QRS shape, ST offset, T smoothing, rrp and `windowB` must make the kept engine match the plain one tick for tick. Second, a model reloaded with one link's end moved but the same counts must be caught through `clearings` and not by counts.